The drop-down menus of the frame's menu bar need custom painting per entry. A style set on a drop-down cannot tell which entry it is measuring or drawing, because the style option does not say which action it is for. Every drop-down, at every depth, should expose that information.

Today MenuView::build_menu_bar makes each top-level drop-down as a plain QMenu, and add_entries makes submenus with menu->addMenu(QString()). A style applied to these menus gets a QStyleOptionMenuItem for each entry, but that option carries display data such as the text, icon and state. It does not carry the QAction, so a painter such as the frame's planned supermenu object cannot look up per-item data. QMenu does call its virtual initStyleOption right before it measures or draws an entry. So I'll subclass QMenu as MenuPopup and override that method to remember the action in a mutable QPointer, then forward to the base. I'll expose the action through styled_action(). The QPointer clears itself if the action is deleted.

Both places that create menus have to build MenuPopup. For submenus that means constructing it with the parent menu and passing it to addMenu, instead of letting addMenu make a plain QMenu. The header needs QMenu included rather than forward-declared. A test should check that menus at every depth are MenuPopups, and that styled_action() matches the entry being sized or painted.